Two things need to change in the local cloud test service.

First, routes that take small bodies read the whole request into memory with no upper bound, so one oversized request can make the service grow without limit. The service should hold at most a fixed amount. A body over that amount should be treated as unreadable, not kept in memory or cut short.

Second, the `/files/<id>/...` paths are needed for the real file API. The raw byte download and upload that the network tests rely on should move to a separate debug path.

Today `RequestBody::readAll` reads the entire request body into a string for routes that expect small payloads, and nothing limits its size. The raw content endpoints that the loopback tests use sit under `/files/<id>/download` for GET and `/files/<id>/stream` for PUT. That namespace is about to carry the real file service backed by the file tree and share store, so the test-only raw byte access has to move out of the way.

For the bound, I want `readAll` to return an empty string once a body is larger than a fixed maximum, set at `16 << 20` bytes. I considered truncating to the limit instead, but a truncated JSON body might still parse into something plausible and wrong. An empty body is unambiguous. Each route already answers an empty or malformed body as unreadable, so no route needs its own size check. Rejecting early with a dedicated status would be more precise, but it would mean every caller handles a new outcome. Reading as empty reuses the path they already have. Because the body goes unread, there should also be a way to drain whatever remains so the connection stays usable. That belongs next to `readAll` in the same struct.

The limit is inclusive. A body of exactly the maximum is still returned whole, and a single byte more makes it empty. The test should pin both sides of that edge. I can build an `httplib::Request` directly, set its body to the maximum length, check that `readAll` returns all of it, then append one character and check that the result is empty. That means this test file includes the internal server implementation header, since `RequestBody` lives there rather than in the public server header. The test uses a default `RequestBody` with no streaming reader, so it covers the already-read case. Whether the streaming path enforces the same cap still needs a look in the implementation.

For the routes, raw content moves to `/debug/raw/<id>`, with GET downloading and PUT uploading on the same path. Every test that touched the old paths has to follow. In this file that means the missing-content check, the held-request and cut-transfer count, and the upload-then-download round trip. The URL session tests use the same loopback server for error status, slow download, cut download, upload streaming and missing upload source, so they need the same rename. The missing-content case must still answer 404 with `X-Error-Code` 5004 on the new path, so the error contract stays the same.

JSON answers now carry a charset parameter so the HTTP library does not gzip them on its own. Any test that checks the content type of the status route has to expect `application/json; charset=utf-8`. The program-level tests that spawn the binary probe `/v2.0/status`, which is probably fine, but I should confirm it is served before relying on it.